When a new watch starts, the screen can still show the last target's fields: its memory usage, its module path and so on. This happens when Start picks a row whose process has already ended, and while a File-mode search is still waiting. A process whose identifier is reused is also taken for the watched one. Nothing on screen or in the log should belong to a process other than the one being watched.

Today `start` takes only the selected row's pid and keeps `target_.module` and the displayed fields from the previous watch. If the next target never yields a reading, because the row's process has ended or a File-mode search is still waiting, the old values and module path stay visible. `tick` also reads the sample by pid alone, so a new process that later takes the same number gets watched and logged as if it were the target. I'll record the creation time next to the pid. That means taking it from the selected row at Start and letting `readProcessSample` check it through a process identity. A zero means the time is not known yet, and the first reading fills it in. A mismatch then counts the same as a vanished process. The teardown code from `tick` moves into `targetGone`, which also resets `created`, and `stop` resets it too.

Start also empties `target_.module` and blanks every field up to `kLastTargetField` before the running controls are shown. Tests should cover both Start cases and pid reuse, both before Start and after a few records. They should confirm that the watch ends, the history position doesn't move, and the intruder's path never appears.